The plug-in's test suite checks the same behaviour in several places. In the menu-dispatch tests, the About item's dialog is checked both in the all-items dispatch test and in the About dialog tests. A command's error code reaching the error dialog is checked here as well as elsewhere, and a full fault sweep over the About dialog repeats coverage other suites already have. When one behaviour breaks, several tests fail at once, and the suite is slower and harder to maintain. Each behaviour should be pinned by exactly one test, with nothing that is checked today left unchecked.

The dispatch test that runs every item of the built plug-in does two jobs today. First it checks that each command item runs on the document and leaves everything but the selection alone. Then it resets the document, chooses "Brindle...", and checks three things: the result 1, that the selection is still just "openFilled", and that the About dialog was shown and closed by OK. The AboutDialog test that shows the dialog by both the host's message and the item checks the same dialog twice over, but it never looks at the selection. So the About item is partly covered in two places, and the one fact only the dispatch test checks is the selection.

I want the About item to belong to the AboutDialog tests alone. That means taking its part out of the dispatch test and leaving a short note saying where it lives. Then the AboutDialog test has to pick up the selection check. It needs to set commandDocument() before the host's About message and the menu choice, and afterwards assert that selectedIds is still ElementsAre("openFilled"). The document has to be set before either call, or the selection check means nothing. Since both the message and the item run against the same document, the assertion covers both routes. The count of two dialogs and the per-dialog OK check stay as they are.

The test where an out-of-memory fault on GetMatchingArt surfaces as the "MEM!" error dialog also overlaps. Its own comment already hands the message table to report_error_test, and the message-table test for codes one and already-reported shows kBadParameterErr reaching an "Error Dialog" from a real command. I'll drop it here. Because that other test no longer chooses the About item first, its dialog indices move: the already-reported case now expects no dialogs at all, and the bad-parameter case expects one dialog at index 0. I need to confirm that edit lands together with this one, or its counts will be off.

The DispatchFaultSweep over the About dialog is the heaviest duplicate. It sweeps every host call of the About message and the About item through a local trial helper built on std::function and FaultSweep. The per-command sweep that checks goMenuItem's acquisition stays in this file. For the About dialog, I still need to check that a sweep of the helper's calls exists elsewhere; AboutHelperTest is where the startup-failure comments now send that. If it does, I can remove the sweep and its trial helper, and with them the includes only they needed: functional and simhost/FaultSweep.h. The set and map includes may still be used by other tests in the file, so I'll leave those alone unless the compiler says otherwise.

I'm not choosing to fold everything into one big test, or to keep both copies with different names. The point is that a single failure should name a single test. The same tidy-up is happening in the startup, shared-group and message-table files. For example, the buffer-read check moves into the startup test and the shutdown-clears-globals check joins the access-message test, so this file should follow the same rule.

To finish, I'll build and run the dispatch and AboutDialog tests. The AboutDialog test must still see two dialogs, each closed by OK. It must return 0 from the message and 1 from the item, and leave the selection alone. The remaining dispatch tests should pass without the About block.